The command line reads the input document twice: once to check whether it is fixed-layout, and again to read a reflowable document. I want the file read and parsed only once. The parsed tree should decide the layout and then go to whichever reader applies. The aim is to avoid a second parse and to keep both paths working from the same tree.

Right now this header offers ReadDocument(path), which opens the file, parses the JSON and reads it in a single call. main first calls RunFixedLayout with the input path, and that call decides on its own whether the document is fixed. Only afterwards does ReadDocument read the same file again for the reflowable case. So the caller has no way to look at the tree and then give it to a reader. To fix that, I'm splitting the work into LoadJson(path), which returns a JsonDocument and reports "cannot read file" the same way as before, and ReadDocument(const JsonValue& root, path), which needs the path for the source name and the base directory. For that I include cli/JsonValue.h here.

main then loads the file once inside the try block, checks IsFixedLayout(tree.Root()), and passes the root to either RunFixedLayout or ReadDocument. Because the load now happens inside the try, a parse error in a fixed document is caught there too, probably. The FixedDocumentReader switches to JsonValue. A test should check that both a fixed and a reflowable file are read correctly, and that malformed JSON still reports its line and column.